With a hysteresis gate above zero, the rainflow counter still reports ranges smaller than the gate. This happens at the two ends of a history: a small move away from the start point before the first real turn, and a small trailing move after the last reversal. A final "reversal" equal to the previous one can also be counted. Only turns the gate keeps should become reversals, so that every counted range is at least the gate.

In `takeTurn`, once a turn gets past the gate (it is measured from `running`), I push `running` as a reversal unless it is the start point turning back at once. That test is only `running != stack[first]`, though. If the history drifts less than G away from the start and then swings back by G or more, the drifted extreme becomes a reversal only a sub-gate distance from the start point. `finish` has the same weakness. It pushes `running` whenever there is more than one reversal, even when `running` has not moved from the last reversal or has moved less than G. That gives a zero-size or below-gate half cycle at the end.

The fix is one rule for both places: `running` is worth pushing only if it differs from the reversal before it by a turn the gate would keep. I put that in a small helper, `leftBehind`. In `takeTurn` I compare against `stack[first]`, because the `top - first > 1` case already implies real reversals. In `finish` I compare against `stack[top - 1]`, the actual preceding reversal, and still need `top > first`. With G of 0 the takeTurn rule reduces to the old one. For finish it now drops the duplicate push when `running` equals the last reversal. I also correct the header comment about the stack's shape. Tests should cover small drifts at the start and end with G > 0, a history ending exactly on a reversal, and unchanged results for G = 0.